When the daemon is killed with SIGKILL partway through a POP3 fetch, the server keeps every message the dead session already retrieved, because its deletions only take effect at QUIT. On the next start the daemon fetches and stores all of those messages again, so every crash piles up duplicates in the mail folders. We want an end-to-end guarantee covering repeated hard kills during one large fetch. No message may be lost. At most one in-flight message may be duplicated per kill. Nothing may be left behind in TEMP, and the journal must be empty after a clean finish.

Today a session that breaks off before QUIT leaves the server with everything it handed over. The next session lists the same messages, retrieves them again and stores them a second time. The fetcher-level test for the journal covers a single broken session against a fake server. What is missing is proof that the whole daemon survives real kills: the fetcher, the filter handoff with its safety copies in TEMP, and the store writing .ZOK files into MAIL and SPAM. I want a daemon test that reproduces the crash and checks the outcome from outside.

I'm adding a DaemonCrash fixture on top of DaemonWithAccount with kMessages set to 300. Each message carries a unique body marker, "crash-marker-N-end", which lets me count copies by scanning the stored .ZOK files with a regex. Counting by marker is more robust than counting files. Since the store now gives identical texts distinct names instead of overwriting them, duplicates show up as extra files holding the same marker, and the marker count is exactly what I need. Copies() returns a per-message count across MAIL and SPAM, because the filter may route some messages to SPAM. Stored() counts how many distinct messages have at least one copy. Leftovers(mask) counts files in TEMP that match a pattern.

The test delivers all 300 messages and kills the daemon three times, once after 40, 130 and 220 distinct messages are stored. Each kill waits for the process to finish. After each kill it asserts the server still holds messages; otherwise the kill came too late and the scenario is meaningless. Waiting on Stored() rather than on elapsed time keeps the kill points deterministic in terms of progress. The generous timeouts, FirstPassWithin() plus extra seconds, allow for slow machines.

After the third kill I restart and wait for three things together: the server is empty, all 300 messages are stored, and no *.TMP safety copies remain. Then I stop the daemon with SIGTERM so the final state is settled. The assertions pin down the promise. Every message has at least one copy, total extra copies are at most 3 (one in flight per kill), no *.part-* files are left in TEMP, and the JOURNAL folder is empty because the last QUIT committed the deletions. I print the extra count to stderr, because the bound of 3 is loose and the actual number is useful to see.

The edge case I care about is the window between storing a message and journalling its UID. A kill there can duplicate one message, which is why the bound is per kill rather than zero. Losing a message is the opposite failure and must never happen: the message must be safe in TEMP or stored before it is removed from the server. Leftover TEMP copies from a failed or interrupted store have to be retried, and the handoff tests cover that retry.

The test needs <regex>, <algorithm> for count_if and max, and <cstdio> for fprintf. It uses ScanTree and ReadFileBytes from the files helpers. The journal location, "JOURNAL" under the data folder, probably has to match what the daemon configures for each account, and I still need to check that.